The record index behind ticking and unticking messages has grown too complicated for what it does. It also caps a selection at a fixed line count and throws "The selection has too many lines". I want a plainer index with no such cap, and removal must still take linear time.

Today the index chains lines that share a key part, and records that share a number, through 32-bit slot links. It also keeps per-slot flags, a Fenwick tree of live lines and a count of lines with bad numbers. Because slots are 32-bit and NoSlot is UINT32_MAX, CheckSize has to refuse large selections. FindById uses the id chains, and that in turn needs the non-throwing ScanInstallRecord and the optional-returning NumberField. That is a lot of machinery for one caller, the Remove button, which looks up a single number per click. I plan to let FindById walk the records instead, so the index only maps each key part to its live slots in file order, plus a dead bitmap and a count of gaps. Update, Remove and FindLine stay indexed, which keeps unticking many messages linear.

Slots become size_t, so NoSlot and CheckSize can go. FirstSlot then returns Store.size() when no live line begins with the key form. IsDead takes a size_t. ScanInstallRecord and the lenient NumberField lose their last users, so NumberField can simply return 0 for an empty field and otherwise throw through StrToInt. Probably FindById now throws on a bad number field the way ParseInstallRecord does, and that needs a check. Several lines can share a key part, so FirstSlot must skip gaps within a key's list. Tests should cover removing every entry in random order until Count is zero, FindById followed by Remove, and gaps being closed before Save. The benchmarks should run unticking at 10,000, 40,000 and 160,000 lines to confirm linear growth, plus a single Remove-button click.